Archiving a folder allocates a brand-new batch, with its large uninitialised read and output buffers, for every block read from every file. A backup of many small files therefore spends much of its time allocating and freeing big buffers, and memory churns for no benefit. The same buffers should be reused for the whole archive run, across files and sub-folders. The archive written must be exactly what it is today. Reading may still run ahead of writing only as far as the pipeline already allows. Cancellation and read errors must keep behaving as they do now.

Right now `ArchiveFile` reads a file in a loop. On each pass it does `std::make_shared<Batch>()`, reads up to `kReadBlock` bytes into `batch->input` and submits two steps to the pipeline: `Encode` on a worker, then `WriteBatch` as the completion. Both lambdas capture the `shared_ptr`, so the batch is freed when the last of them is destroyed. Each batch holds big buffers made with uninitialised allocation. For a small file that means one full allocation and free per file, and for a tree of thousands of files that cost dominates.

The pipeline already limits how many batches are in flight at once. So the number of batches ever alive together is small, and the same ones can be handed out again. I'll keep a `Recycler<Batch>` for the whole run. It is created in `ArchiveFolder` and passed down through `ArchiveTree`, `SubmitStream` and `ArchiveFile`. The loop takes a batch with `Take`, and the completion gives it back with `Give` right after `WriteBatch`. That is the point where nothing else reads it. I could instead keep one batch set per file, or a static pool, but a per-file set still allocates once per file, which is exactly the cost for small files. A static pool would outlive the run and keep memory alive between archives. A recycler scoped to one `ArchiveFolder` call avoids both.

Once batches are reused, the stale state inside one matters. `size`, `lengths` and `status` carry over from the previous file, so `Batch` gets a `Reset` that zeroes `size`, clears `lengths` (keeping its capacity) and sets `status` to ok. I expect the recycler to call it when a batch is handed out or returned, but I still need to check exactly where it does. The input and output buffers need no clearing, since they are always written before they are read. `Encode` resizes `lengths` itself.

Lifetime is the sharp edge. The completion lambda now holds a raw `Batch*` and captures `batches` by reference. So the recycler must outlive every pending completion. `ArchiveFolder` must call `c.pipeline.Drain()` before the recycler goes out of scope, and I'll leave a comment there saying so. I still need to confirm that `Drain` runs every submitted completion even after a cancel or a staging error. If it doesn't, a batch would simply never be returned, which is harmless only if the recycler owns everything it made. Whether `Give` is called from a different thread than `Take` depends on where completions run, so the recycler may need to be thread-safe; that needs a look.

The early exit needs care too. When `ReadFull` fails or returns zero bytes, the batch was taken but never submitted, so it has to be given back before the `break`. Otherwise each empty or unreadable file would strand one batch. Cancellation and a bad staging status stop the loop before `Take`, so nothing leaks there. The short-read `last` path still submits, so its batch comes back through the completion.

Tests should archive a tree with many small files, some empty, some exactly `kReadBlock` long, some spanning several blocks, and check that the output is byte-identical to what the code produces today. That catches any carried-over `size` or `lengths`. A case with an unreadable file mid-folder should confirm its status is reported and the next file is unaffected. A cancel partway through should finish without touching freed batches.